This debug-draw source, and several files around it, do not match what the project's code formatter produces. Some statements are wrapped at a narrower width than the formatter now allows, and one continuation parameter sits a column off its opening parenthesis. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff that touches them. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later work in this area shows only real changes.

In this file, countOf is wrapped over two lines, and so are the NxDebugRenderable assignment in fill and the heading computation in addWheel, while the final addLine for the contact normal is wrapped over three. Each is wrapped differently under the wider column limit the formatter now uses, which is probably around 100 characters. The second parameter of fill, NxU32 count, is indented one space short of the opening parenthesis. None of this is a bug. It only means the formatter disagrees with the checked-in text, so I want the file to read exactly as the formatter emits it.

I will run the formatter over the file and the related debug-drawing sources and tests rather than re-wrap lines by hand. Hand edits tend to drift from the tool, and the same rules also reflow the test case tables and move each test's own header ahead of its fixture include. The formatter decides where the assignment in fill breaks: it puts the whole constructor call on the line after the equals sign, not the layout I might pick myself. I will accept that so the tool stays the single authority. The same pass can go alongside the work that batches mesh wireframe edges into one line draw, because those files are being touched anyway.

Since this is whitespace only, the thing to confirm is that no tokens change. countOf must still clamp the size to the NxU32 maximum. fill must still build the record with zero triangles and a null triangle pointer. The wheel heading must still mix column 0 by the sine of the steer angle with column 2 by its cosine. The existing debug-draw tests should pass unchanged. The real check is that running the formatter again leaves every touched file identical.